Several test files each define their own copy of a helper that collects entity identifiers from a set, and one open-codes the same loop. The entity-reuse test in the world tests also checks record stability only while the component array grows. It does not check it while other entities are destroyed. That case is now only covered against the component array directly. Wanted: one shared helper, and a world-level test of both guarantees together.

The world test file defines a templated `Ids` that walks a set and gathers each `e.id`. The entity-set test has its own non-template copy, and the group test open-codes the same loop. I am moving this into a shared support header, `support/Ids.h`, which all three include. The template form is the one to keep, since it serves both `EntitySet` and `Group`. I still need to check that the header covers both and that nothing else relied on the local definitions.

The reuse test currently creates 100 entities, writes `frames = 7` through `GetComponent`, then takes a pointer and creates 2000 more to check that the address holds. The separate component-array check, that a record stays put while others are removed, is being dropped from its own test. So the world test should pin growth and destruction together. I will take the pointer first and set 7 through it. Then I create 2000 "timed" entities and destroy each one by the identifiers `Create` yields, which probably needs checking to confirm it returns them. Finally I expect `GetComponent` to return the same address and `record->frames` to still read 7. The earlier 100-entity step becomes redundant.